The builder reads an input or word list by slurping whatever the path names, with no size limit. If that path names a folder, a FIFO, a socket or a device such as /dev/zero, the builder hangs or exhausts memory. Standard input can also run on forever. Inputs should be plain files of bounded size, with a clear refusal otherwise.

Today readFileBytes opens the path with an ifstream and copies everything into a string through istreambuf_iterator. It accepts whatever open accepts, waits on a pipe with no writer, never ends on an endless device, and has no size cap. Yet the whole input sits in memory during a build, and a dictionary's offsets reach 4 GiB at most. I am replacing it with readInputFile, capped at a constant kMaxInputBytes of 1 GiB. A named path goes through platform::readWholeFile, which opens only regular files. "-" reads standard input with a read loop that retries on EINTR. That loop stops at the first NUL, since no line may hold one, and reports the byte position. It also refuses once the total would pass the limit, and on a NUL or an oversize input it clears the output. I declare the constant in the header so the word-list tool can share it.

Renaming the function forces every caller to be revisited. The alphabet loader probably wants a 256-byte cap with its own message for oversize files. Tests should pin down several cases. A directory or FIFO is refused without blocking. A file just over the cap is refused. Standard input that holds a NUL fails with the right byte number. An empty standard input succeeds.